A conversion run stages its work in a hidden `.shapewright-` folder under the output base. If the run is interrupted, killed outright, cut short when its output pipe closes, or stopped by a power cut, that folder stays behind for good. These leftovers should be cleaned up, but never a folder another live run is still using.

Right now ConvertVehicles calls MakeTemporaryFolderIn, which runs mkdtemp on a `.shapewright-XXXXXX` pattern. The folder is only removed by RemoveFolder after the threads are joined. Any exit before that point leaks it. I could sweep every `.shapewright-` folder at startup, but two runs can share one parent, so a plain sweep could delete a folder another run is writing into. I'll have each working folder hold a `.lock` file with an exclusive flock for the run's whole life. A sweeper that can take the lock knows the folder has no owner. The kernel drops flocks when a process dies, so this also covers SIGKILL and power loss.

One edge case is a folder that has no lock file yet, because a run is between mkdtemp and open. I'll only treat such a folder as abandoned once its mtime is past an hour's grace. The sweep should use lstat and skip symlinks and plain files. The header also needs the creation, removal and sweep declarations, and the caller switches to them. Interrupt removal probably goes through RemoveOnInterrupt and ForgetOnInterrupt in the interrupts code, and that still needs checking. Tests should pin down three cases: a held folder survives the sweep, an unlocked old folder is removed, and a fresh lockless folder stays.